The detail form's slider rows describe their title, subtitle, range, nudge step and formatter twice. Once in the form-level spec, and again in the native slider row's spec, with field-by-field copying between them. Each row field should be declared in one place, so the two cannot drift apart and new fields need no hand-copying.

Right now SliderRowSpec carries its own title, subtitle, minimum, maximum, nudgeStep and formatter. SoftwareSliderRowView copies them one by one into a NativeSliderRowSpec, renaming minimum and maximum to lower and upper, and copies the formatter only when it is set. Every caller, including ColorRowView and the monitor settings section, fills those loose fields too. I'd rather embed NativeSliderRowSpec directly as a `row` member of SliderRowSpec than keep a parallel struct and a converter. That means the header includes native_slider_row.hpp in place of the forward declaration, and drops <optional>.

Callers become aggregate initializers. ColorRowView passes all six values, with the formatter lambda capturing `row` by value. Monitor rows pass only title, subtitle, lower and 1.0, so the remaining fields probably take their defaults from NativeSliderRowSpec, which needs a check. The software view reads `lower` before moving `spec.row`. The DDC view reads title, subtitle, lower and upper. A test should confirm that ranges, nudge steps and formatted text come out unchanged.